Calling ImprimeNotaSaidaAvulsaServicoTulvena with a form that lacks the three datasets it expects should fail cleanly with a clear message naming the form ("O formulário F_Outro não tem os dados da nota de serviço."). No report should be opened and no document emitted.

The Tulvena service-note printer takes its datasets as the form's first three components, which is what the comment in the test file says. A form that has only the TRDprint and a single TQuery, like the "F_Outro" I build here, does not give it three datasets. I expect today's lookup either picks up the wrong components or fails somewhere deeper, possibly after the report has already been opened. I want an early check that the three datasets are present. It should run before anything is opened and throw an rtl::Exception whose message carries the form's name, so the caller learns which form is wrong.

The test should pin three things. The exact message text must match. RelatorioAberto() on the TRDprint must stay false, so the refusal happens before the report starts. The sink must have no documents. ADD_FAILURE covers the case where nothing is thrown. I still need to look at whether the function needs the form name through GetName or something similar so that it can format the message.